The panel server sends every picture a page fetches as a full-colour PNG. Module bitmaps, backgrounds and the map cost far more bytes than they need to. Every picture is also drawn only when a page first asks for it, so the first page load is slow.

The pictures should go out in smaller forms. Backgrounds, including the night ones, should be WebP, and bitmaps and the map should be palette PNGs that keep exactly the pixels the renderer draws. A first page's pictures should be ready before any page asks for them. The page also needs an icon, a manifest and web fonts. All of these new resources must be held to the same host, token and framing rules as the rest of the panel.

Today the workshop turns a module bitmap into a full-colour PNG, and backgrounds are full-colour PNGs as well. The name parser that strips the extension only accepts ".png" and an optional "-night". A picture is drawn only when a request arrives for it. The existing test for cost-free names assumes the first fetch of /background/0.png is what fills the cache. That stops being true once the server prepares pictures on its own, so the test has to wait until the server is settled before it records its baseline.

The modules' bitmaps have at most 256 colours, so a palette PNG can hold them exactly in a fraction of the bytes. I'd rather use that than a lossy format for bitmaps, because they are stencils and masks whose pixels must match the renderer exactly. Backgrounds are photographic-ish panels where WebP is the natural choice. The map is also a palette picture. For warming, the server calls the files' warm-up after each cycle, because only after the first cycle does every gauge have its drawing. The server also needs to report how many pictures are still being made, so tests can wait on it.

In this test file I add a helper, await_pictures. It polls until nothing is being made and something has been kept, giving up after 400 rounds of 25 ms. The cost-free-names test calls it after its first fetch.

A new test checks that pictures are made before a page asks. After waiting, more than 20 pictures should be kept, and fetching /background/0.webp and /background/225.webp must leave the count unchanged.

Another test fetches each new resource and checks its status, Content-Type and opening bytes. WebP bodies start with "RIFF", the icon with the ICO header bytes, PNGs with the PNG signature, the manifest with "{" and the SVG with "<svg". It checks that byte 25 of the PNG, the IHDR colour type, is 3 (palette) for the map.

The strongest check covers the bitmaps. For Radios.so ids 257 and 368, in transparent, opaque and mask kinds, I decode the served PNG through cairo's stream reader. I compare it pixel by pixel against Renderer::bitmap_image with night off. Sizes must match and no pixel may differ, and the count of six comparisons guards against loops that silently do nothing. That pins "exact" rather than "close enough". The decoding needs memcpy, so cstring comes in, along with the renderer and resources headers.

Edge cases concern names and access. A WebP spelled with a leading zero, /background/00.webp, must be a 404 just like the PNG one. The icon asked for under a foreign Host must be refused with 403. Framing headers (X-Frame-Options: DENY and frame-ancestors 'none') must be present not only on "/" but on the icon, the manifest, a WebP background and a woff2 font. I loop over those paths.

In the token server, the icon, the manifest and a web font without a token are 403. A WebP background with the operate cookie and the icon with the watch cookie are 200. Web fonts depend on the build having made them. When it has not, the TrueType files remain as the fallback, so whether a woff2 request gets the font depends on the build. I should check that the test build defines the web font directory. The name parser has to take an extension parameter so ".webp" and "-night.webp" resolve like their PNG counterparts.